Judging a stream as whole print jobs currently means building DecodeOptions by hand or writing a positional aggregate such as {0, true}. Nothing in that form says it turns on whole-job checking, and the tests spell it out differently in different places. Callers and tests want one short, clearly named way to ask for whole-job decoding, with an optional planes-per-page count.

The piecewise test calls Decode and DecodeStream with DecodeOptions{0, true}. That literal relies on field order: row_step comes first and whole_job second. If a field is inserted or reordered, the meaning changes without any warning, and a reader cannot tell what it means either. The judging test in another file does the same thing at length, setting whole_job and planes_per_page by hand. I am adding an inline WholeJob(planes_per_page = 0) in the decoder header, next to DecodeOptions. It sets only those two fields and leaves row_step at its default of 0, so it matches what {0, true} produced. A named helper reads better than designated initializers at each call site, and it keeps the default in one place.

In this test, both the in-memory Decode and the streamed DecodeStream need to switch to WholeJob(). That way the comparison still uses the same options on both sides. The judging test can drop its using-declaration for DecodeOptions and pass its planes_per_page count straight through. The header comments also point to stream/whole_job.h rather than job_rules.h, so that reference needs a look to confirm the header exists under that name. The tests should behave exactly as before. The piecewise test already pins down that chunked decoding matches whole decoding, so its byte-count and problem-count checks still pass if the helper leaves row_step at 0 and turns on whole_job.